In this window's grid, the Up and Down keys do not behave reliably. Moving Up into a row that has no cell item yet leaves the row without an open editor, so the user cannot type straight away. Pressing an arrow at the first or last reachable row re-runs the move onto the cell already being edited instead of leaving it alone. Each arrow press should land on the target row with its editor open, and at either end the editor already open should stay as it is.

Today `GridKeyDown` handles the two keys differently. Down steps `row` only while `row + 1 < Grid->rowCount()`, then calls `setCurrentCell`, creates a `QTableWidgetItem` if the cell is empty and calls `editItem`. Up commits the open editor, clamps the target to `qMax(2, currentRow() - 1)` and to the last row, then edits only if `currentItem()` exists. So Up into an empty row opens nothing. At both ends the target equals the current row, yet the code still calls `setCurrentCell` and `editItem` on the cell being edited. That probably closes or replaces the editor the user is typing in.

I'll put the move in one local lambda shared by both keys. It returns early when the target is the current row and the focus widget is an editor inside `Grid` other than the grid itself. Otherwise it sets the cell, makes sure an item exists and edits it, so Up gains the empty-row handling. Because the window now opens editors itself, the grid must stop opening one whenever the current cell changes. `AllEditTriggers` becomes double click, selected click, edit key and any key, so the two paths do not both start an editor. Tests should check that Up into an empty row opens an editor, and that Down on the last row or Up at the floor keeps the same editor widget and its text.